The rental list screens accept any first-page or next-page reply that arrives. A page belonging to a filter the user has already left, or to an earlier refresh, can still land in the table. Each screen should take only the replies to its latest refresh and to the next pages asked for since then, and drop the rest.

In this screen, the first-page and next-page requests each look up `rentals()` and skip the call if it returns null. The screen passes the reply names from `kOwnList.ui()` and `kOwnMoreList.ui()` to `startPaging`. `RentalPagedList` then observes those names on the default notification center, so it takes every reply with that name, whichever request caused it. A refresh after a filter change cannot tell a late page from the old filter apart from the new one.

I am moving asking and hearing into one place, a reply desk inside `RentalPagedList`. The desk issues each request itself, so it knows which replies are still expected. A refresh outdates both the list and more replies, and a next page stays valid until the next refresh. The requests now receive a `BusinessManager&` instead of fetching the manager themselves, so the null check leaves the screens. The desk presumably reports when no manager is installed; in that case `refresh` hides the waiting overlay instead of leaving it up. This screen and `HouseRentalListViewController` only adapt their lambdas and pass the announcements themselves to the new `startPaging` signature. Tests should pin down that a reply to an earlier refresh is dropped, that a next-page reply asked after the latest refresh is taken, and that the overlay hides when there is no manager.